Searching the dictionary by an English word puts results in the wrong order. For "teacher", 先生 comes before 老师 only because it is more frequent, though "teacher" is just one of its many senses. For "eat", 用 comes before 吃 because it is more common, though it reaches "eat" only in its fourth sense. Searching "zhong" can list 中 "China" before 中 "middle", since the frequency table counts both readings the same. Learners should see the word that plainly means what they typed first, and a character's common reading before its proper-noun reading.

Today hits are sorted by group and then by `EntryWeight`, which is `ranking::EntryWeight` of the word's count for its reading. Nothing in that weight looks at how the English query sits among the senses. A frequent word with a long list of senses therefore beats a rarer word that means only the query. Nothing breaks ties between readings either: the table gives 中[Zhong1] and 中[zhong1] the same count, so their order depends on where each line sits in the file.

For English matches I plan to scale the weight with `ranking::SenseShare`. It spreads the weight over the square root of the number of senses, not counting "CL:", and divides by the place of the first sense that holds the word. That needs the query word, so `ILineTest` gets a `Word()` that `TLatinTest` fills in when it searches senses, and an `EnglishMatch(rank)` check limits the change to the sense ranks. The key and reading matches keep their present order except where their weights tie. I prefer this to changing the groups, because it keeps frequency as the main measure and only discounts it. For the tie, `EntryWeight` doubles the weight and adds one when the reading starts with a lower-case letter. Zero stays zero, so entries with no table count stay at the bottom.

The test writes small files in GBK, using a new include for `gbk::FromUtf8`. It checks that "teacher" gives 老师 then 先生, that "eat" gives 吃 then 用, and that for "zhong" "middle" appears before "China" in the text. The view then shows both readings in lower case, so `UseFileReading` has to match on the explanation to recover the right case. That is covered in its own test.